This header declares a text loader that reads a file of at most max_text_size bytes into a string. Only the byte image loader belongs here. The text declaration, and the include it depends on, should go, so the interface covers only image loading and matching.

Today the header declares two loaders. load_file returns a Result<Bytes> and refuses anything that is not a regular file. load_text returns a Result<std::string> for a text file of at most max_text_size bytes. The header includes common/input_limits.h, and as far as this file goes that is only to reach max_text_size for load_text's contract. Everything else here deals with the binary image: max_image_size, load_file, match_at and the checked reads.

My plan is to drop the load_text declaration and the input_limits include together, and keep result.h and the standard headers. I need to grep for callers of load_text and for its definition, which is probably in the matching source file. Each caller either moves to wherever text loading now lives or reads through load_file. Files that got max_text_size through this header by accident will need their own include. A build of the whole project is the real test here. The existing load_file and match_at tests should pass unchanged.